The test sources and a few neighbouring files don't follow the project's formatting style. Short one-statement functions are spread over several lines while others are already written on one line. Trailing comments use two spaces in some places and one in others. Some include lists are out of order. Some long test-case initializers run past the line width. This makes reviews noisy, because unrelated whitespace changes keep turning up. I want these files brought into line with the common style, with no change to what any test checks or what any code does.

The decoder test file is inconsistent. `long_value` takes four lines for a single return, while helpers in other places already sit on one line. Trailing comments such as "// out of sequence" and the one after `kGoodFrame` have two spaces before the slashes, and the rest of the code often uses two as well. Several `kProfileCases` entries, including "blocks_0_and_5_leave_the_counter", "types_count_apart" and "sensors_count_apart", put the name and the whole block list on one long line. The cause is probably that these files were written by hand and never run through the formatter the rest of the project uses.

I will let the formatter's rules decide every change instead of tidying by eye. That keeps this file the same as the sibling files that change alongside it: the shared `framed` helper, the hex helpers, the simulator helpers, the benchmarks and the modbus status enum. Fixing only the lines that bother me would leave the same mismatches for the next person to trip over. The rules I expect are these. A short function body collapses onto its signature. A trailing comment gets one space, or lines up with its neighbours when several comments sit in a column, as in the `left`/`joint` pair and the enum. A case whose initializer is too wide puts its name, its block list and its expected lines on separate lines.

The edge cases are mainly about keeping the data the same. When I split the profile cases, each tuple such as {3, 1, 0} and each expected string like "disp_thermosignal 1" or "write_log_record 1: 3" must stay in the same order and keep the same values. The `state` default "0000" and the literal frame pieces in `long_value` must stay byte for byte the same, because the comment above them spells out the decoded fields. Sorting the includes moves local headers such as the null-hooks headers and the log test support header in among the others. This is probably harmless, but I need to check that nothing relies on include order.

No new test is needed, because behaviour does not change. The existing decoder, event-file and benchmark targets should still build and pass exactly as they do now. After that, running the formatter a second time should produce no further edits. That second run is what confirms these files now match the style.